The T3 control tests check only the register writes for horizontal blanking, never what the library prints while it adapts. A regression in the processor's announcements of each queued blanking value would pass unnoticed, including the line that says blanking is being lowered after clean seconds. The robust-mode levels are also tested only at the full frame. There the smallest blanking is 61, so the cap on large values and the window-dependent base never come into play. I want the printed sequence pinned down, and the robust levels checked after a window is set.

The blanking test in T3Control queues two short transfers and waits for at least four writes to register 0x05. It then expects 71 followed by 61, each twice, and checks the frame records for a short transfer and a raised blanking. Nothing looks at stdout. Yet the processor prints "In normal mode, setting horizontal blanking:" and "Horizontal blanking will be: N" for each value it writes, and before lowering it prints the D-FPS line. Those lines are what a user watching the console relies on, and their order tells whether the lowering happened after the raise rather than being merged with it.

I'll wrap the wait in beginCapture and endCapture. The wait result goes into a local and is asserted only after endCapture, so a timeout can't leave stdout captured for the next test. The messages come from a separate thread, so I check them for order only. I search forward from one past the previous match, because the "In normal mode" line appears twice and each search has to find the next occurrence, not the same one again. The expected order is: announce 71, then the D-FPS line, then announce 61.

RobustLevels currently walks four levels at the full frame, where the base is 61 + 61. Level 1 gives three times the base (366), level 2 gives six times (732), level 7 gives 1000 and level 0 gives 61. None of this touches the case where the smallest blanking depends on the window. After setWindow(100, 50, 400, 300) the smallest blanking is 352, so the base is 413. Three or six times that is above 1000, so levels 1 and 2 should both be capped at 1000, and level 0 should give 352. Those three rows are worth adding because they test the cap and the window-derived minimum together.

Row order matters because each row checks the writes after clearWrites. If a level change left the blanking somewhere the adaptation logic then moves, stray 0x05 writes would land between rows. So level 0 should come only where the blanking is already the smallest, which means moving level 0 ahead of level 7 in the full-frame rows. The window should be set once, just before the first windowed row, while the robust mode still holds the previous row's setting. A flag handles that. Each row keeps the same check as today: the captured line and the single blanking write. I'll also note in SCOPED_TRACE whether a row ran in the window, since the level lines repeat.

The tail of the test sends short frames at level 1 and expects the queued blanking values to be dropped. It runs after the window is set, so a "short" frame now has to be one byte under 400 × 300, not under kFullFrame. Otherwise the transfer length would not exercise the same path.

The tests then pin down three things: the printed sequence and its order for adaptive blanking, the window-dependent minimum and the 1000 cap for robust levels, and that nothing extra is written between rows.